When a dual-controller unit is exported to a LAN information file while one controller is offline, the Ether Address written for that controller is not marked as unknown. The file should show "--:--:--:--:--:--" for it, and the export should not try to read that controller's LAN page at all. This keeps exported files honest and avoids pointless traffic to a controller that cannot answer.

The LAN export builds each controller's section from that controller's page 3B, which is read with mode sense (0x1A) and where the page code is the low six bits of CDB byte 2. The export probably issues that read whether or not the controller is reachable. The Ether Address line then comes out as whatever the failed or stale read leaves behind, not as "unknown". The fix belongs in the export path, which other files cover. When the unit reports a controller as unreachable, the export should skip the 3B read for it and write "--:--:--:--:--:--". Blanking the value after a failed read would still send a command to a dead controller. Checking reachability first avoids that.

For the test I start the simulator in dual mode and put controller 0 offline with setOffline. Then I export and expect the dual golden file with only its Ether Address line for 00:11:22:AA:BB:CC replaced by the dashes. Everything else should stay identical, including controller 1's section. To prove no read was attempted, I add a fixture helper, readsOf3B, that filters one controller's dialogues down to mode-sense CDBs addressing page 3B. For controller 0 that list must be empty.